Several lines in this Qt helper file are too long or indented in an odd way. That includes the colour conversion helpers and the window-centring helpers. The rest of the project is being brought into one consistent layout, and this file should match it so the code is easier to read and later diffs stay clean. Behaviour must not change at all.

In this file, toQColor builds its QColor in one long call that takes the red, green and blue bytes from a BGR value. CentreOnDesktop and CentreOn each call window->move with both coordinates on one long line. fromQColor puts the third operand of its OR on a continuation line with alignment-style indentation. Other files are being formatted the same way. The long calls get wrapped after the last argument that fits on the line, with the rest lined up under the opening parenthesis. Continuation lines of a binary expression get a plain extra indent instead of aligned under the return expression. Other files probably follow this pattern too, for example the matching ChooseColor return elsewhere. I follow the same rules here and do not hand-pick breaks, so a formatter run leaves the file unchanged.

This is whitespace only. The arguments, their order, the shifts and masks, and the Div calls stay exactly as they are. That matters for fromQColor and toQColor because they must stay inverse to each other over the BGR byte order. Existing tests that round-trip a colour or check where a centred window lands should pass without any edits. A formatting check in the build, if there is one, is what should pin this down.